The command-line tool reads and writes the same settings file as the desktop program, but it does so without Qt. Nothing checks that the two agree on the file format. If either side quotes, escapes or encodes a value differently, a port path, a Windows path, a list with commas, a value with surrounding spaces, a leading @, or non-ASCII text could come back changed. It is also possible that one program drops keys the other wrote, such as the window geometry. The wanted outcome is that each program reads back exactly what the other wrote and keeps every key it did not touch.

The Qt services test already covers the Qt-backed settings: `clockAndSettings` writes values, opens the store again and reads them back. That only proves the Qt store agrees with itself. The Qt-free `IniSettingsStore` in files/ini_settings.h works on the same file format, and nothing in this test checks it against real QSettings output. QSettings' IniFormat has its own rules. It quotes values that contain commas or leading or trailing spaces. It escapes backslashes, quotes, semicolons and control characters. It stores byte arrays as @ByteArray(...), and it probably escapes a plain string that starts with @ so it is not read as a typed value. It percent-encodes key and section names that contain spaces, slashes or non-ASCII characters. A hand-written parser can get any of these slightly wrong.

The strongest check is a round trip through real files in both directions, not a comparison against hand-written expected INI text. Hard-coded expected text would tie the test to my reading of Qt's encoder. Using QSettings itself as the oracle catches exactly the cases where the two disagree. So I write with QSettings, read with the store, write back with the store, and read again with QSettings.

The values are picked to hit each encoding rule:
- a /dev/pts path and a backslash Windows path
- a string with commas, which QSettings would otherwise read back as a list
- quotes, a semicolon and an equals sign
- leading and trailing spaces
- tab, newline and a trailing backslash
- a leading @
- UTF-8 text that includes a character outside the BMP, to catch surrogate or escape mistakes
- an empty string

I also add a section name with a space and a non-ASCII letter, and a key containing a slash, which QSettings keeps inside the key rather than treating it as a group separator. A `Window/geometry` byte array is left for the store to preserve untouched, since the store must not lose or rewrite the other program's keys.

On the write side, I shift every value to its neighbour's slot so each key really changes. I add a new `Added` section so the store has to create sections, and I change the special-named key. Afterwards QSettings must report `NoError` and read every changed and added value back exactly. The geometry bytes must still be there. The total key count must equal twice the number of values plus two, which catches both dropped keys and stray duplicates, for example a key the store failed to match and appended again.

The test needs `QSettings` and the store's header in the includes, and a new private slot declared next to `clockAndSettings`. If the test fails, the store's parser or writer is what has to be fixed to match Qt. The test should not be weakened to fit the store. Whether the store's current escaping already covers every one of these cases still needs a look.